The CSV import decides which Category Set choice a piece of a cell names, matching the whole name first and then a prefix, ignoring case. That matching is private to the cell-reading code, so other parts of the import cannot ask the same question. Examples are checking for unknown choices or reporting them before import. Other code needs the same lookup, giving answers identical to what the import will actually store.

Today setFromCsvCell splits a Category Set cell on ";" and simplifies each piece. It then calls a helper in the anonymous namespace, choiceNamed. That helper returns the first choice equal to the piece ignoring case, otherwise the first choice that starts with it, otherwise -1. Because it sits in the anonymous namespace, nothing outside this file can reach it. Code elsewhere that wants to know which pieces map to no choice would have to copy the two loops. A copy could drift, for example on case handling or prefix order, and then disagree with what the import stores.

So I move the helper out of the anonymous namespace unchanged and name it csvChoiceIndex. I declare it in the header next to csvCellText and setFromCsvCell, with a comment that spells out exact-then-prefix, case-insensitive, -1 for none. setFromCsvCell calls it, so import behaviour stays as it is. A test should pin the rules down. An exact match beats an earlier choice that only shares the prefix. Case is ignored. A piece matching nothing gives -1. For an empty choice list it also gives -1.